Whole numbers typed into the window and whole numbers given on the simulator command line go through different checks, so a value can be accepted in one place and refused in another. The same value should get the same verdict everywhere. Blanks around typed digits should still be allowed.

Today parseDecimal trims the text and hands it to QString::toUInt in base 10, then refuses anything above maximum. Whatever else toUInt tolerates is accepted too. The simulator options already have to reject a leading '+' on the bus module ID by hand, which suggests Qt's conversion lets a sign through. I do not want a fourth ad hoc check here. Instead, parseDecimal should delegate to the shared parseWhole from platform/numbers.h with bounds 0 to maximum, the same helper the simulator's readNumber and parseBusModule will use. Trimming stays in parseDecimal, because only typed input should forgive surrounding blanks.

parseWhole returns std::optional<quint64>, so parseDecimal's return type widens. parseDeviceId and any other caller that narrows the result to quint8 or similar still needs a look, to make sure the conversion compiles cleanly and the range check is not duplicated. A test should pin these down: padded digits pass, a value exactly at maximum passes, one past it fails, and empty or signed input fails. The last case depends on how parseWhole treats signs, which I should confirm.